Today the network snapshot decides on its own, from the test-mode flag, to use the simulated interface table. That choice belongs to the unit's composition, in one place chosen by the build, like flash already is. The network layer should link without the simulator, and a host build should still give test mode the simulated unit's interfaces.

Right now the NetworkInterfaceConfigurations constructor picks SimulatedNetworkInterfaceBackend::instance() whenever testMode is set, and HostNetworkInterfaceBackend::instance() otherwise. So this file includes the simulated backend's header and hard-wires the simulator into the network layer. UnitHardware already composes the flash backend, where null means the kernel's own devices. I want the same shape here: a static UnitHardware::network(testMode) returns the backend to use when it is not the system's own, and null means the host backend. The constructor asks it first and falls back to HostNetworkInterfaceBackend when it gets null.

This also covers a unit build, where the composition probably always returns null, even in test mode. UnitHardware.h needs a forward declaration of NetworkInterfaceBackend. The implementation sits in its own source (unitnetwork) so the network layer can link it without the register models. The class comment in the header should say that the composition chooses the backend. Tests should still show that in a host build's test mode the snapshot lists the simulated interfaces, and that nothing reaches the host.